The linear-time test for freeing many popup-menu items only reports pass or fail against its bound of four. I want it to go through the project's shared timing-bound check like the other timing tests, so the measured ratio against its limit is handled uniformly and we can see how close it runs.

Right now the test times freeing the same item count spread over 1,024 menus and over 8 menus, then asserts EXPECT_LT(large, 4 * small). That compares durations directly. The bound itself is fine, but on a pass it says nothing about the margin, and it is handled differently from the other timing tests. Those tests are moving to one helper in tests/support/TimingBound.h, so this one should follow.

I will include that header and express the check as the ratio large / small tested against 4. The helper probably applies a strict less-than: the measurement-count tests elsewhere move from at most 12 to a bound of 13. So dividing keeps the meaning of the old comparison whenever small is positive. If small were zero, the ratio would be infinite or undefined. The old form would fail in that case too, so I accept it. Because this test has a single bound, I leave out the optional label that the two-bound tests use. I keep the streamed message with kItems and both .count() values, so a failure still shows the raw processor seconds.